A line in a link list (-i) should be able to carry its own expected checksum, so that files from a list can be verified the way --checksum verifies a single download. Today the list parser knows nothing of this, so a trailing "checksum=TYPE=HEX" word simply ends up as part of the file's name. The last word of a line should be split off as the checksum when it starts with "checksum=". The name should be what comes before it, or no name at all if nothing does.

Right now parseLinkList turns each line into a ListedLink with a link and an optional name, and everything after the link counts as the name. A checksum word at the end therefore lands inside the name. The command line now describes --checksum and says a list line "may end with its own checksum=TYPE=HEX", so the parser has to recognise that word. I'm adding an optional checksum to ListedLink. Only the final whitespace-separated word is taken, and only if it begins with "checksum=". This way a name that contains such text earlier, or a word like "xchecksum=...", stays part of the name. I'm not validating the TYPE=HEX value at this point. The parser just hands over the raw text after the prefix, even when it is empty, and checking it with parseExpectedDigest probably happens where the list entries are consumed. That caller still needs a look.

The tests need to cover a few cases. A checksum after a single name, and after a name containing a space with a tab before the checksum, where the whitespace before the checksum is trimmed. A checksum with no name, where name must be absent rather than "". An empty value after "checksum=". A checksum word that is not last. A word that only contains the prefix. And a plain line with no checksum at all.